The servo's measurement and control sources only take effect when the user changes one of them in the control frame. If the setup is loaded from a file or the control panel is shown again, the servo slope, units, minimum step and controlled output's starting point are never set. The meter then works with stale or default servo settings that do not match the sources on screen. Wanted: the servo settings that follow from the chosen sources hold whenever the controls are shown, not only when the user changes a source.

Today Tcontrol_frame::source_measurement_change carries the whole mapping from sources to servo settings. It resets servo_minimum_step to 0.001, turns the PWM output off and marks it changed. Then, per control-source index 0 through 6, it sets servo_slope (-1, 1 or 10) and find_slope, and puts the driven output at its start: regulator voltage, GPIB supply voltage, voltage1/voltage2, PWM duty cycle, PWM clock frequency or PWM voltage. Last it sets servo_units to A when the measurement index is 2 or more, otherwise V. Because all of this lives in a UI slot, the bench core's refresh of the controls can't reach it.

I'll move the mapping into a free function, apply_servo_sources, beside the other servo helpers and declared in panels/servo_loop.h. It takes the setup and the two indexes. The frame slot passes the combo indexes, clamped at 0 as now, then calls servo_setup_change and sets panels_changed as before. MeterCycle::refresh(ViewPart::controls) can then call the same function with the stored servo_measurement_source and servo_control_source. Having the cycle fake a combo change instead would tie the core to the widget, so I'm not doing that. The stored values come from a record, so the cycle clamps them to at most 3 and 6 before calling. An index past 6 simply leaves the slope untouched, as the old switch did.

The extraction has to keep the behaviour exactly: the same field writes in the same order, including pwm_changed being set even when no PWM case runs. A test should call apply_servo_sources for each control index with a voltage measurement and with a current one. It should check slope, find_slope, units, the zeroed output and the PWM enable flag. It should also check that refreshing the controls on a loaded setup yields the same values.